In the tariff bank's period editing window, pressing Enter does the wrong thing. With focus on a button such as "Изменить", or in the periods grid, Enter goes to the dialog's default action, probably Save, instead of the control the user is on. Enter should press the focused button, and in the periods grid it should open the current period, just as a double click does.

Right now the button helper in the TTariffBankEdit_Form constructor sets autoDefault to false on every button it makes. So a button that has the focus never becomes the default, and QDialog passes Enter to whatever the default button is, probably Save. The periods grid, TrEdit_DBG, already has an eventFilter. That filter only looks at printable keys, to set m_changed so that closing asks before throwing edits away. Return and Enter go past it and reach the dialog too. The user who presses Enter on a period expects it to open, and instead the bank may be saved.

I could stop Save from being the default. But Enter should still save from the other fields, so I change two smaller things. I switch autoDefault to true in the helper, so a focused button takes Enter. In the existing filter I catch both Qt::Key_Return and Qt::Key_Enter (the keypad key) and call Edit_BBtnClick. Then I return true so the key goes no further. Enter has no printable text, so m_changed stays the same either way. The test should check that Enter presses each focused button, and that Enter in the grid opens the current period without saving.